The test suites that check written files with outside tools such as flac, metaflac, ffprobe, soxi and ffmpeg each carry their own copy of the same plumbing. Each one has its own scratch folder class, its own way of running a shell command and collecting its output, its own path quoting and its own file reader. The copies have already drifted in naming, in folder prefixes and in how output is handled. I want one shared set of helpers that every test suite uses, so a fix or improvement happens in one place. This header should keep only the byte-field readers and the test signal.

This header now defines a `TempDir` class that makes a folder under the temp directory with `mkdtemp` and removes it in its destructor. It also has a `CommandResult` struct and a `run` that uses `popen` with stderr folded in and maps the status through `WIFEXITED`. On top of that it has `quoted`, which only wraps a path in single quotes, and `read_bytes`. The DSD engine tests hold a near-identical `TempDir` and a `run` returning `CommandRun`. The source-reading helpers have a `ScratchDir` and a `run_quietly` built on `std::system`. The gapless convert fixture builds its own folder from the pid and the test name and shells out with `std::system`. So this is four copies of one idea, and that is the cause.

I want to move all of it into the shared support headers: `child_process.h`, `file_bytes.h` and `scratch_folder.h`. They provide `test::ScratchFolder`, `test::run` with `test::CommandResult`, `test::shell_quote` and `test::read_bytes`. I could instead keep this header as the home and have the engine tests include an io test header. That would tie engine tests to io test internals, and the engine side already reaches for the support folder. After the move, this header keeps `le32` and its big-endian partners plus the test signal. It needs only `<cmath>`, `<cstdint>` and `<vector>` of its own. It re-exports the support headers so its users still get folders and runs.

I also have to change the callers. Every test that says `TempDir`, `quoted` or `CommandResult` from `io::testing` has to switch to the `test::` names. Inside `tessarine::io::testing`, `test::` should resolve to the shared namespace, but each call site still needs a look. The header also stops including `<gtest/gtest.h>`, `<filesystem>`, `<string>`, `<fstream>` and `<sys/wait.h>`. Any file that picked those up through this header needs its own includes or relies on the support headers, and I still need to check that. `shell_quote` probably also copes with paths that contain a quote, which the old `quoted` did not. I should confirm that, and add a test with such a path if it does. The existing tool tests, still passing and still cleaning up their folders, are the main thing to verify.